The board-layout header depends on the whole game module just to get the board's pixel geometry. The engine-facing code (solver, benches, tests) then has to assemble a position from a board, side to move and candidate list by hand. The board layout should stand on its own and give that engine view directly, so search-side code can use it without pulling in game state.

Right now this header includes "game/game.h", and probably only for Geometry, which lives there next to GameState. That ties the layout code to game-level state. The solver is also being separated from Platform through a hooks interface and takes its arguments from an EnginePosition, so the layout header is the sensible place to build that position.

I'll move Geometry here unchanged, with the same fields and comment, and include "search/engine_position.h" in place of the game header. I'll also declare MakeEnginePosition(board, sideToMove, squareOrder), which fills the candidate list with BuildCandidateList and adds the edge lines. I prefer one helper over having every caller copy the list by hand, because the square order must match exactly. Anything that used Geometry through game.h now needs this header instead, and I still need to check those includes.

Tests should check that the candidate count and order match BuildCandidateList for the same square order, including a full board with no empty squares.